The file details page in the properties dialog puts stored text into its boxes exactly as the catalogue holds it. This covers the resolved path, the volume name, label, store type, type and name, and the page title. Very long values, or values longer than a field's limit, spill out of the fixed-size form and produce unwieldy titles. The page should show these values cut to a sensible displayed length, the way the rest of the properties dialog now does, so long entries stay readable.

Right now `FileDetailsPage::fill` passes the resolved path, `record.name()` and the raw `record.text(...)` results for VolName, Label, StoreType and Type straight to `setText`, and it uses the raw name as the page title. The other pages are moving to helpers in `catalogue/text_length.h` and `catalogue/object_rules.h`. `ShownText` trims a value for display, with an optional length. `FieldBoxText` shapes a stored value to the box for a named catalogue field. I want this page to behave the same way. The path gets `ShownText` with a path-specific length, `kShownPathLength`. The name and title get plain `ShownText`. The four field boxes get `FieldBoxText` keyed by their field names.

Those four boxes repeat the same pattern with a different field name each time, so I'll loop over box/field pairs. That keeps each box's name and its lookup key in one place, and the memo page uses the same loop. The loop needs `<utility>` for `std::pair`. I still need to check that `kShownPathLength` is reachable from here. Cutting only what is displayed matters: the `QFileInfo` checks still have to use the full `resolved` path, not the shortened text, or the size and date lookups would break on long paths. Tests should confirm that an over-long path and name are shortened in the boxes and the title, and that the size and date fields still fill for such a file.